Screen capture runs synchronously today, and XcbScreenCapturer blocks whoever calls it. Main-thread callers such as watches should be able to ask for a capture and get the answer back on the main thread, without stalling the UI. They should also be able to tell whether reading the screen is allowed at all. The X11 capturer has to fit under that asynchronous arrangement without changing how it captures.

XcbScreenCapturer derives from ScreenCapturer and holds its own long-lived XCB connection. Its capture and lastWindowCapture are blocking calls on one thread. Its allowed() check is private, so nothing outside it can ask whether an X11 session with Composite answers. ScreenCapturer is becoming the main-thread, asynchronous interface that answers through an executor. The blocking work moves under a BlockingCapturer base, which a QueuedScreenCapturer runs on a worker thread it creates through a factory. So I'm switching the base class to BlockingCapturer rather than making the XCB code asynchronous itself. The connection stays on the worker because it is made, used and ended there, and that satisfies the one-thread rule without locking.

allowed() becomes a public override, because the queued wrapper and the platform need it to decide whether the screen may be read. Its meaning stays the same: an X11 session whose server has Composite, on a working connection. The header comment should state the blocking, single-thread contract and say who keeps the capturer on its worker. The new queued-capturer tests exercise these rules with a fake backend. They cover newest-wins per watch, cancelled and forgotten captures never answering, and a thrown exception turning into a reported failure.